Two problems in the parameter file reader's error reports. First, when a quoted field runs over several lines, the line numbers reported for everything after it come out too low, so users are pointed at the wrong place. Second, when a value is refused as not being a valid choice, the message copies the whole text verbatim. Embedded line breaks or control characters then split the message across lines, and a huge noisy field floods the output. Messages should name the true line and stay short and single-line.

The tokenizer handles a quoted field by finding the next double quote, decoding everything up to it, and jumping m_pos past it. Nothing in that path touches m_line, so any newlines inside the quotes are skipped silently. Every later problem then reports a line number that is short by however many line breaks the quoted fields held. I will count the line ends over the same range I decode, from m_pos to end, before moving m_pos on. That covers the unterminated case too, where end is the end of the buffer. A line end is either '\n' or a lone '\r', meaning a '\r' not followed by '\n' inside the range. That way CRLF counts once, as do bare LF and old-style CR. A '\r' at the last position of the range counts as lone, because the check stops at `to`.

The second issue is in AsvProblem::message. The "not a choice" branch quotes the raw text inside literal quotes. I will route the text through a small helper instead. It shows at most 40 characters and escapes C0 controls, DEL and the C1 range 0x80–0x9F as \xNN in uppercase hex. Beyond 40 characters it appends the total length, so a reader knows the text was cut. The helper adds the surrounding quotes itself, so the format string drops its own. Escaping rather than dropping controls keeps the message faithful to what the file contains.

Tests should pin down three things. A field after a multi-line quoted field must report the right line for LF, CRLF and CR endings. A refused value containing a newline must produce a one-line message with \x0A. A long refused value must be cut to 40 characters, followed by the "(N characters in all)" note. Any existing tests that expect the old quoting of short values should still pass, since the output is unchanged for them.